When an import adds a new Outlook item, the write journal records only that an addition is coming, with nothing to identify the item. If a run dies before the item's EntryID is recorded, undo cannot tell which newly saved item belongs to that entry. The journal should learn what the new item is called before it is saved, so undo can recognise it later.

Today IOlWriteJournal::BeforeAdd takes no arguments, and FillNewItem calls JournalBeforeAdd before writeItem. writeItem then both puts the properties and saves the item. So when the journal is told, the item is still empty, and even an item argument would give it nothing to read. To record a caption, the journal has to be told after the content is put but before the save. I split the adapter's write into two steps, put then save, and add WriteNewItem in the journal header. It puts the content, asks JournalBeforeAdd(item), and saves only if the journal agrees. Then it calls JournalAfterWrite. FillNewItem drops its own journal calls, and AddItem passes a lambda that calls WriteNewItem with PutProperties and SaveWrittenItem.

The recorder now keeps a pointer to the item kind rather than just the item type. It fills the entry's caption through ItemCaption, which moves out of the undo code into ItemKinds so both sides share it. When the kind is unknown, the caption stays empty, and BeforeUpdate now skips ReadItemState in that case. A test should check three things: the caption saved in the Adding entry matches the item's caption property; a refusal from BeforeAdd means nothing is saved; and a failed save means AfterWrite is never called.